The tool treats a header's include guard as the thing the compiler relies on, even when some other file in the project also defines that guard macro. In that case the compiler still opens the header and records it as a build dependency, so the tool's view of which headers get skipped is wrong. Its rewrites of includes can then be wrong too. A guard should only be credited when the header is the sole definer of it. Separately, a build whose command line defines the guard should leave the include untouched for plain-guarded headers as well as for pragma-once ones.

Today `GuardAnalyzer::compilerGuard` takes the controlling macro from a header's facts. If the header defines that macro itself and the index agrees through `ownsGuard` and `onceSafe`, it returns the macro as the guard the compiler honours. Nothing asks whether another file in the project also defines the macro. If `inc/no_g.h` contains a bare `#define G`, then `inc/g.h`, guarded by G, is not reliably skipped on a second include. The compiler still opens it and lists it among the dependencies. So the answer is "guarded" when it should be "no compiler guard".

The condition already bails out to an empty string for ownership and once-safety failures. I'll add a third check, `definedOnlyByItsHeader(path, guard)`, to that same condition. Tightening `ownsGuard` instead is the other option the code suggests. I'd rather keep it separate, because ownership probably answers a narrower question that other callers use, and widening it could change them. The new predicate belongs on the index, which is what knows the project's other files. It still needs implementing there, and it should probably ignore the header's own definition. The forwarder branch below reuses per-header guards, so it probably inherits this check without extra work. Definitions that come from compile commands are a separate path, and I don't want this change to disturb it.

For tests, I'll add a view case where `inc/g.h` is guarded by G, `inc/no_g.h` defines G, and main includes `g.h`. The expected result is false: no compiler guard is credited. I'll also widen the compile-commands test that passes `-DG`. It should loop over a plain-guarded header as well as the pragma-once one, and assert that `src/main.c` stays unchanged each time, tagging failures with the header text.